The program misbehaves under a native Wayland compositor. Fixed-size dialogs can be maximised by the compositor, which can end the program, and bringing an object window forward from the main dialog does not work there. Windows should keep their normal state and size on Wayland, and still come to the front.

Today the main dialog's constructor fixes its size and calls KeepFromMinimising, but nothing stops a maximise request. On X11 the window manager respects the fixed size. A Wayland compositor instead configures whatever size it chooses, and a fixed-size dialog given a large size is probably what ends the program. So I want a KeepFromMaximising rule beside KeepFromMinimising. It should let the dialog take the configured size and then return it to its normal state and size. The same call goes into the about box, the message box and the progress dialog. Object frames need a similar rule, because weston ignores their size steps.

BringObjectForward currently calls showNormal if the frame is minimised, then raise and activateWindow. On Wayland a client cannot raise or activate itself, so that path needs a Wayland-specific BringForwardOnWayland behind IsWaylandPlatform. X11 keeps the existing calls, and OnSetFocus still runs on both paths. Tests should request Qt::WindowMaximized the way the title bar does. Each window should first take the compositor's width and then come back to Qt::WindowNoState at its original size.